Two things in the bank remittance window are not checked today, and the second may be wrong. When a file is generated, the presenter dialog should come up already filled in. For a monthly community charged in March, the concept should read "CUOTA MARZO", and the CIF should be the company's. Also, a community whose only pending receipts belong to foreign (American) accounts should still open its current batch, showing no receipts. Only a community with nothing at all should have no batch.

The remittance test currently reaches the presenter dialog through the shared helper aceptarPresentador(), which probably just presses accept. So nothing checks what the dialog offers. For this fixture, the charge date is 12 March 2024 and the community is monthly, so I want the test to open TfrmModSepa itself with CuandoAbra. It should assert that edConcepto holds "CUOTA MARZO" and edCif holds "B12345678", then click btnAceptar. The rest of the flow stays as it is: r.limpiar(), answering mrOk, then btnGenerarFichero. If the prefill logic lives in the dialog or the window code, it still needs a look to confirm it builds that concept from the community's period.

The second case is about foreign accounts. Once VOLUNTA.CUENTA_AMERICA is set, those receipts are probably filtered out of the domiciled list. The batch itself still exists, though, and AbrirComunidad should not lose it. So RemesaActual() should return kRemesa while grVolunta->numRecibos() is 0. In the same test I clear CUENTA_AMERICA, leave the receipt with an empty bank, and reopen. The community then has nothing to remit, so RemesaActual() must be 0. That second step keeps "empty batch" apart from "no batch".

An open batch with no SEPA receipts could reach the file writer. That only works if empty blocks are left out of the document, which the writer tests elsewhere now pin down, including a single PmtInf and no trace of the empty block. I'll check that the window path relies on that behaviour rather than guarding against it separately.